Batches run as transactions of their own (RunSQLInTran and ExecMySQL with InTran) need to be all-or-nothing. A failure must undo the whole batch and leave no transaction open. Today the session code wraps begin/execute/commit, which also holds a savepoint over every batch. Such a batch must also be refused when a caller's transaction is already open.

Today the session handles RunSQLInTran and ExecMySQL with InTran by calling begin(), execute() and commit() on the engine. The engine's run() opens a savepoint for a writing batch whenever a transaction is already open, so this path holds a savepoint around the whole batch. That savepoint keeps every page the batch changes in the statement undo record, and the end of each later statement then walks that record. That is heavy for large batches like a stock audit. I will add executeInTransaction(). It raises SqlError when sqlite3_get_autocommit says a transaction is already open. Otherwise it has run() do BEGIN IMMEDIATE itself in Txn mode, with no savepoint, even for batches that only read. begin() stays for UpdateDataEx-style callers, where a failing batch must be undone alone.

The engine test should pin several things. A batch whose second insert fails throws, and leaves no row and no open transaction. A good two-insert batch reports rowsChanged of 2 and closes its transaction. Calling the new function inside begin() throws even for a plain select.